The Tupa setting names (password, library file, birth-date switch) live as loose string constants on TupaDriver. Station selection and other drivers repeat similar literal key names. Every reader of these settings should share one typed definition of each key, so names and meanings cannot drift apart.

Today TupaDriver defines PasswordKey, LibraryKey and BirthDateKey as static QStrings. The driver reads them through core::LeIni and core::settingOn. The station-family table passes them, or bare literals like "IP da catraca Intelbras", to whenSet and whenOn. I am moving these definitions into the shared core::key objects: TupaPassword, TupaLibrary and TupaBirthDate. Typed text and flag keys carry their own name, value, isSet and on. Callers can then no longer pair a key with the wrong reader.

The TupaDriver constants go away, so the TupaStationTest fixture has to change. It seeds the demo settings with the password and the fake Comunicador script path. It will now take those names from core::key::TupaPassword.name() and core::key::TupaLibrary.name(), which means including core/SettingKeys.h. The stored values stay the same: "730458" and ComunicadorScript::file(). The test should still show the station coming up with these settings, which confirms the new key names match what the driver reads.